The quad vertex-array setup exists twice, in the standalone quad particle system and in the texture atlas. Both bind a VAO, upload the quads, enable position, colour and texture-coordinate attributes and bind an index buffer. The two copies have already drifted: particles read positions as x, y, while the atlas reads x, y, z. That makes it easy to change one and forget the other, and batched and standalone particles may stop rendering alike. I want one shared definition of that layout. Each caller should still choose its position width, and what particles render should not change.

Today `setupVBOandVAO` in the quad particle system does nothing when it returns early. Otherwise it generates a VAO and binds it with `ccGLBindVAO`, then generates two buffers. It uploads `m_pQuads` as dynamic data into the first buffer and points the three vertex attributes at offsets within `ccV3F_C4B_T2F`, with a two-component position. It then binds the second buffer as the element array so that the static index upload that follows lands there. The atlas does the same per ring slot with a three-component position and a shared index buffer. That duplication is why this file keeps its own `kVertexStride` and `byteOffset` helpers.

I will make the recording a static member on `CCTextureAtlas`, since the particle system is not an atlas. It takes the VAO, vertex buffer, quads, quad count, index buffer and position component count. It leaves the index buffer bound so each caller keeps its own index upload: the atlas uploads only for slot 0, and the particle system uploads right after the call. The helper binds through `ccGLBindVAO`, so the attribute settings go into that VAO and not the state cache's VAO 0. I could pass 3 here and drop the parameter, but a particle's z is never set, so reading it would rely on whatever the quads hold. I keep 2 and say why in a comment. Once the attribute setup moves out, `kVertexStride` and `byteOffset` are unused here, so they go. The header needs the declaration, and the atlas's own loop calls the helper with 3.

The early return, the buffer generation and the index upload stay as they are, so the standalone VAO should come out with the same buffers and attribute layout as before. A test should pin down that batched particles, including under a parent transform, still render as the existing reference image does. That gives indirect coverage of the shared atlas path alongside the grid cases being added for the batch node. A standalone quad-system render comparison would be the direct check for this file.